The check that a plugin hands back the host's GL state only watches a short hand-picked list: program, 2D and 2D-array textures on units 0 to 7, a few buffers and raster settings. Changes to other texture targets, samplers, clear values, pixel store, hints, or units past 7 go unnoticed. The check should cover everything the host's state includes.</rearly>

Today captureGlState runs a local Recorder through a fixed sequence of queries. It binds each of kTextureUnitsWatched (8) units in turn to read 2D and 2D-array bindings, then reads buffers, framebuffers, viewport, scissor, blending, enables, masks, depth, culling and polygon mode. Anything outside that list can be left changed and still pass. Adding more queries here would create a second hand-kept list beside the host-state table in tools/hosting/host_state_table.h, and the two would drift apart. So I want capture driven by that table. The no-argument captureGlState covers the table's context-owned items, and its comment must say so. The frame check builds its watched list from hostStateTable with the layer's framebuffer and input textures, and passes it in. The header probably needs a declaration for that form too.

The enum-name table needs the new values (hint modes, clip origin, provoking vertex, wrap stencil ops) so differences print by name. A plugin that switches context has to be caught before any reads, or they hit the wrong context. Multi-line difference text is joined onto one line. Tests should show that a change to a hint, a pixel-store value, or a sampler binding on a high unit is reported by name, a clean plugin passes, and capturing twice in a row gives equal snapshots.